The data members of AddressEntry (Code7, Code5, PrefCode, MatchKey, Address, Note) are capitalized. Other structs in the project, such as IndexedEntry with key and entry, or LookupAnswer with entries, rule and preselected, use lowerCamelCase members. Capitalized members read like methods and clash with genuine accessors such as IsAreaLevel(). The wanted outcome is that AddressEntry's members follow the project's lowerCamelCase style, and that every use of them, tests included, reads consistently, with no change in behaviour.

Today AddressEntry exposes Code7, Code5, PrefCode, MatchKey, Address and Note. Callers mix these with lowerCamelCase fields on neighbouring types, for example index[i].entry.Code7 beside table[i].key. That mismatch is the whole problem. The fix is a rename to code7, code5, prefCode, matchKey, address and note. Member functions keep their capitalized names: IsAreaLevel() on AddressEntry, and the AddressOrder accessors Key, MatchKey and Code7. Those are methods, and in this style methods stay capitalized, so order.MatchKey(i) correctly ends up compared against entry.matchKey.

I'm doing a plain rename rather than adding accessors or keeping aliases. The struct is used as a value aggregate, built field by field in the test helpers and compared with ==. Accessors would add noise without any benefit. Aliases would leave two spellings in use.

This file touches the members in three places. ExpectSameRecords compares the order's MatchKey and Code7 against the entry fields. The retired-copy test filters on code7 and checks note. The compact-form test builds records from matchKey and edits address. The other tests that build or inspect entries (the lookup, refine, parse and index-build suites) need the same mechanical edit. The struct definition and any production code that reads these fields probably change too, and I still need to go through those. Since nothing should change at runtime, the existing tests are the check: they must compile against the new names and pass unchanged. Of note are the record round-trip through EncodeEntry and DecodeRecord, and the equality comparisons, which rely on operator== still covering every field after the rename.